The type library tests handle COM references by hand. Each test calls Release on the type info and type library pointers it obtains. When an ASSERT fails partway through, the test returns early, those Release calls never run, and references leak. The dual-interface case is worse: one variable may point at the dispatch info or at a separate interface-half info, so cleanup depends on comparing the two. I want every reference these tests acquire to be released on every path, including failed assertions, and the checks and expectations themselves left unchanged.

Right now the fixture keeps a static raw ITypeLib* filled by LoadRegTypeLib in SetUpTestSuite. TearDownTestSuite releases it only when it is non-null and then nulls it. InfoOf hands back a raw ITypeInfo* that the caller must release. TypeName's VT_USERDEFINED branch fetches a referenced type info, reads its name and releases it by hand. The tests do the same in every loop: fetch, use, Release at the end of the iteration. An ASSERT_EQ or ASSERT_NE between acquire and release returns from the test body and skips the release. That is easy to hit in a loop over interfaces, enumerations and coclasses.

The fix is to keep each reference in the framework's owning holder, Held, the same one the class-object and event tests are moving to, so release happens in the destructor. Smart pointers from the Windows headers would also work. Using the project's own holder keeps these test files consistent, and its out() accessor fits the T** out-parameter style of GetRefTypeInfo, GetTypeInfo, GetTypeInfoOfGuid, FindName and LoadRegTypeLib directly. InfoOf returns the holder by value, so ownership moves to the caller. If GetTypeInfoOfGuid fails, the EXPECT still records the failure and the caller gets an empty holder, which ASSERT_TRUE(info) catches in place of the old ASSERT_NE against nullptr.

The dual-interface path needs care. Today `members` starts as an alias of `info` and is overwritten by GetRefTypeInfo when the interface is dual, and the end of the loop releases it only if it differs from `info`. I'll add a separate owning holder for the interface half. `members` becomes a plain non-owning pointer that starts at info.get() and is re-pointed to the half's get() after the fetch. Both holders release themselves, so the comparison goes away and nothing is released twice. The IDispatch base looked up from the interface half gets its own holder too.

TypeName's VT_USERDEFINED branch duplicates Name. With an owning holder it can simply return Name(referenced.get()). That needs Name declared before TypeName, so I'll move it up. If GetRefTypeInfo fails the branch still returns "?", and the empty holder has nothing to release.

The static library reference needs attention. A static holder would otherwise be destroyed at program exit, after the apartment is deleted and COM is uninitialised, and calling Release then is risky. TearDownTestSuite therefore still resets it explicitly, before DllUnregisterServer and before deleting the library and apartment, which keeps the order the current code has. The out-of-class definition becomes a default-constructed holder instead of a nullptr initialiser.

Behaviour under test should not change. Every EXPECT and ASSERT compares the same values as before, and only ownership moves. Calls such as Name now take .get() explicitly, and the pointer comparisons that become ASSERT_TRUE rely on the holder's bool conversion. The GetTypeAttr/ReleaseTypeAttr, GetFuncDesc/ReleaseFuncDesc and GetVarDesc/ReleaseVarDesc pairs are not reference-counted interfaces, so they keep their current manual handling. To check the result, the whole suite should pass as before. With a leak checker, or by counting references on the loaded library, no leftover references should remain after an injected assertion failure.